The view control carries too much today. Besides keeping the open studies and the screen, it directly owns which study is current, the loader thread, the window/level thread, the loaders told to stop from inside their own sent calls, and the bookkeeping of which worker calls the UI thread is serving. The result is a large class where the rules for starting, stopping and joining workers are scattered among host-facing code. That makes them hard to reason about and to test. The study's lifecycle should live in one place with clear ownership and teardown. The control's public inspection and host behaviour must stay as they are.

Right now CTessarinCtrl holds m_current, m_loader, m_lut, m_retiredLoaders, m_servedWorkers and m_loadingFirstImage as its own members. It implements StopThreads (with its leaveServedLoader escape), ReapRetiredLoaders, IsServed, LoaderIsServed, HeldByServedLoader, StartThreads and ShowFirstImageNow as private methods. SendViewMessage pushes and pops the worker id on m_servedWorkers around each carried call. It checks m_loader->ThreadId() to route VC_ATTRIBUTES_READY, and it posts a reap when retired loaders are waiting. ForwardWithLutPaused and the VU_RESUME_LUT case reach into m_lut directly. All of this describes one thing, the life of the current study's workers, but it is spread through a class whose main job is being the host's control.

I want to pull that into a StudySession object that owns the current study, the loader and renderer threads, the retired loaders and the served-call stack, and that joins them itself. The control keeps a thin face over it. CurrentStudy, HasLoader, HasLutThread and WorkersAtRest keep their names and forward to Current, HasLoader, HasRenderer and WorkersAtRest, so hosts and tests notice nothing. SendViewMessage calls EnterServedCall and LeaveServedCall instead of touching the vector, asks HasRetiredLoaders and LoaderIsServed, and uses IsCurrentLoader(worker) for the attribute shortcut. The LUT call sites go through Renderer(). ForwardWithLutPaused already compares against a cached pointer after pumping, and comparing against Renderer() keeps that check exact.

The session still needs a few things only the control can do, namely stopping cine and making a screen when none exists. I could hand it callbacks. Instead I give it a small Stage interface with StopCine and MakeScreenIfNone, and let CTessarinCtrl inherit it privately, so those two methods become overrides without entering the public surface. Private inheritance keeps outsiders from converting the control to a Stage. The session is built with the model and the control twice, probably once as Stage and once as IViewControl for the workers, so that it can start workers that talk back through IViewControl.

Member order matters. m_session has to come after m_screen, so that on destruction the workers are stopped and joined before the screen goes away. Otherwise a renderer could still be handing images to a freed screen. I'll say so in a comment on the member. Destruction of the control's own members then runs in reverse order: session first, screen after.

Other things move with this. UiImageLock moves out of the cine folder into controls, presumably because the session uses it too, so the include paths change. The thread and forward declarations of CLoadingImage and CLutControl leave the header. PushStack's change of a study with images becomes a helper, PushOnFirstStack, because its old home mixed it with thread restarts that now belong to the session. Every remaining use of the removed members in the .cpp has to be rewritten, and the close paths, DeferredCloses and RunDeferredCloses, still need a look to make sure they ask the session and not stale state.

Tests should pin down the behaviour that is easy to break. Closing or loading from inside the host's LoadModify handler must not deadlock, and the retired loader must be joined once the served call returns. WorkersAtRest must report true after a stop and after the renderer finishes. VC_ATTRIBUTES_READY must reach AttributesReadyFromLoader only from the current loader's thread and not from a retired one. Destroying the control with workers running must join them before the screen is freed.